The browser can only open a page with all its own scripts running. We need a way to show a page whose own script elements, event-handler attributes and javascript: links stay inert. Editing, commands and reading the document must keep working, and ordinary browsing should resume afterwards. Separately, pasted markup should not restyle or readdress the rest of the page.

Today Navigate hands QUrl::fromUserInput of the trimmed address to load, and the page's JavascriptEnabled setting is never touched, so every page runs its own scripts. I'll give load a pageScripts flag that sets that attribute through a small setPageScripts helper just before loading. A new interface method loads with it off. Our bridge and evaluate calls probably run in their own world, so designMode, execCommand and document reads should still work, though I want a test to confirm that.

The hard part is turning scripts back on. The next Navigate does it. A link, form or back/forward step from such a page should also lead to an ordinary page, but a reload or redirect should not. So BrowserPage's navigationRequested signal gains a followed flag, and onNavigationRequested re-enables scripts for followed main-frame requests. FakeBrowser needs the method and its operation name. Paste handling moves into a shared insertAtBodyEnd with a pasted flag, so the pasted markup's style, link, base, meta and title elements can be left out while its inline styles are kept.